The station's published JSON status (what the web page and other consumers read) does not say which recipe the station runs under, or which serial number each slot's board carries. An operator or a line system watching the page cannot confirm the recipe's name, its digest or its traceability fields, and cannot link a board in a slot to the number it was given. The status should report the recipe, or null when there is none. Each slot should also report its board's serial number and that number's state: out while the job runs, then how it ended, or null when the slot has no number.

PublishStation builds the status JSON by hand. It writes the image block (file, sha256, sent_sha256, bytes), then the count and tally, then one object per slot with serial (the port's serialNumber), state, text, sent and total. Nothing in it comes from station.recipe, and nothing comes from the slot's hasSerial, serial and serialState. The recipe side already exists, probably including the trace fields that the recipe checker prints. So the data is in the station; the page simply never gets it.

I'll add two small writers in the style of AppendField. The first writes "recipe": null when station.recipe is empty, and otherwise an object with the name, sha256 and a trace object keyed by each TraceField's key. It goes right after the image block. For the commas inside trace, I check whether out.back() is '{', which saves a separate first-entry flag. The second writes board_serial as an unquoted %llu number and serial_state, with both null when hasSerial is false. While slot.job >= 0 the state reads "out", because the job is still running and SerialOutcomeName would describe the previous outcome. Once the job ends, it uses SerialOutcomeName(slot.serialState). I keep the name board_serial because the slot's key serial already holds the port's serial number, and reusing it would break existing readers.

The page script probably has to learn the new keys, and that needs a look. A test should cover several cases: a station with no recipe gives "recipe":null; a recipe with no trace gives "trace":{}; trace keys and values containing quotes come out escaped and valid; a slot without a number gives two nulls; a running job shows "out"; and after the job ends the state matches the recorded outcome.